When a save cannot go through the hidden sibling file, for example because a leftover hidden file owned by another user sits in a sticky folder and cannot be removed, the code falls back to writing the target in place. If the target did not exist before and that in-place write fails partway, a truncated or partial car file is left on disk where nothing was before. A failed save of a new car should leave no file behind, while a later good save should still write the file under its own name.

Today `replaceFileContents` tries `writeBeside` first and, when that reports `Outcome::NotHere`, calls `writeInPlace`. That function opens the target with `O_WRONLY | O_CREAT`, writes the chunks, flushes and truncates. It creates the file whenever it is missing, but it has no notion of whether it did the creating. So when a write fails, a new file holding half the bytes stays there. For an existing file in-place is already the last resort, but for a file we made ourselves a failure should undo the creation.

I want to split the body that works on an open descriptor into its own function that writes from the start and always closes `fd`. `writeInPlace` then takes the `exists` flag the caller already computes. If the file is meant to be new, I open with `O_CREAT | O_EXCL`, so I only ever unlink a file this call actually created, not one that showed up in between. Without `O_CREAT`, an existing target that vanished simply fails to open rather than being recreated. On failure with `!exists` I unlink the path. The caller only needs to pass `exists` along.

The test should run as root: make a sticky directory, place a hidden leftover owned by another user, then as the normal user save with a writer that fails halfway and check that the target does not exist. A following real save must succeed, produce the new bytes owned by the user, and leave the other user's leftover unchanged.